The equaliser editor tests check the same behaviour twice. One test selects a single band and checks that the band keeps the values the controls give back: frequency rounded to a whole hertz, gain to a tenth of a dB, and Q to the shown precision. A second test refreshes the whole window, which already selects every band of both equalisers. The separate single-band test adds setup and upkeep without adding coverage. Its checks should live inside the refresh scenario, so the suite stays smaller and each behaviour is pinned in one place.

SelectingABandStoresWhatTheControlsGiveBack sets up band 3 of equaliser 1 as kParametricQAdap, with 1234.4 Hz, 3.04 dB and Q 0.707, and then calls SelectBand(3). It expects the band to come back as 1234.0 Hz, 3.0 dB and Q 0.7. It expects type index 1 and Q text "0.7". It expects a frequency slider position of 12096, taken from the unrounded 1234.4 Hz, and a gain position of 93. RefreshSelectsEveryBandOfBothEqualisers already drives RefreshFromConfiguration, which selects every band, so the same write-back happens there. I'd rather fold these checks into that test than keep a test that exists only to call SelectBand once.

I plan to set up band 1 of equaliser 1 with the same type, frequency and gain before the refresh. After the refresh I assert the rounded frequency and gain on the band itself. I also assert the control state: type index, Q text, frequency position and gain position. I drop the direct check that Q becomes 0.7, because I don't set Q on this band. The Q field text "0.7" is still checked. The control checks read whatever the editor shows after the refresh. Before I trust those numbers, I need to look at which band the editor leaves current once refresh finishes. CurrentEqualiser is expected to be 1. It's probably band 1, but I should confirm that rather than assume it.

Order matters in two ways. The new setup must not overlap the damaged band or the UsedBands = 99 case, which the same test already covers. The slider position must still come from the band's original 1234.4 Hz and not from the stored 1234.0, which is why 12096 stays as the expected value. The comment should say that the sliders start from the band's own values. The test should pin the rounding of the stored values and the slider positions taken from the unrounded band values.